When the application is launched with file or folder paths on the command line, names containing non-ASCII characters can come out garbled. This can happen on systems whose local 8-bit encoding does not match how paths are actually encoded. Start-up arguments should be decoded exactly like every other path the GUI takes from narrow strings, so that such files open correctly.

Right now main builds its QStringList by running each argv entry from index 1 upward through QString::fromLocal8Bit. The result is then handed to parseStartArguments. Elsewhere in the GUI, narrow path strings already go through fromPathString, from gui/shell/path_text.h. The fix-master observer, for example, uses it for the messages it shows in CFixMasterDlg. So start-up paths are the odd one out. They depend on the locale codec, while the rest of the app has one shared conversion. I will include path_text.h here and call fromPathString for each argument instead of adding a second conversion rule.

Probably only non-ASCII arguments behave differently; plain ASCII should decode the same either way. Any other places that still call fromLocal8Bit on paths need a look too. A test should feed a UTF-8 path containing accented characters through parseStartArguments via this route. It should check that the resulting path matches what fromPathString gives for the same bytes.